The platform layer still hands out and takes plain standard-library strings. Directory listings, the executable's name and directory, and the directory and system-file checks all do this, while the rest of the engine is moving to its own string type. Callers have to convert back and forth at every boundary, and paths can't be passed as string views. The platform file-system calls should work in the engine's string type, taking views for input paths and filling lists of engine strings. Listing behaviour must stay the same: the dot entries first, platform ordering, and a missing directory leaving the list untouched.

Today the platform wrappers just forward to the OS layer. ListDirectory takes a const std::string& and a std::vector<std::string>&, and the OS call appends straight into that vector. GetExecutableName and GetExecutableDirectory return whatever std::string the OS gives back. IsDirectory and IsSystemFile take const std::string& and test the attribute bits. The window, script and other modules are switching their stored strings to Core::String, so this layer is now the odd one out and forces conversions on its callers.

I will keep the OS layer on std::string and do the conversion once, inside these wrappers. The alternative of pushing Core::String down into OS would ripple much further than this step needs. Input paths become std::string_view, and each one is turned into a std::string at the OS call. The executable name and directory are wrapped into Core::String through a string_view. ListDirectory can no longer append in place, because the element types differ. Instead it lists into a local std::vector<std::string> and then appends each name to the caller's list.

The edge case that matters is failure. When OS::ListDirectory reports false, I return before touching the caller's list, so a missing directory or an empty path leaves existing entries exactly as they were. The list is appended to, not replaced, so the "kept" entry ahead of ".", ".." and the names must survive. I'm relying on the OS listing to produce the dot entries and upper-case-folded order as it does now, with "_" sorting after letters, and I'm not re-sorting anything here. The test that finds the executable's name in its own directory listing needs Core::String to compare equal with another Core::String through std::find. It also uses back() and empty() on the directory, which Core::String probably supports, though I should confirm it.

The tests change only in their types. Every std::vector<std::string> and std::string becomes Core::String, and the expectations themselves stay the same. Several behaviours remain covered: the appended order with "kept" first, the two-file listing, a missing directory or empty path leaving the list at size 2, the backslashed mixed-case path listing to ".", "..", "y.png", and the executable name "test_pal" with a directory that has no trailing '/'. All of this relies on Core::String being constructible from string literals and printable by gtest for failure output, which still needs a check.